Keys in en.json that are NSIS's or Modern UI's own texts are reported as undeclared by the declared-text check, even though they fall back on NSIS's language and not on en.json. That produces false warnings. Such keys should be left out of that check.

In CheckDeclaredTexts I walk english.keys and flag every key that has text, is not in declaredKeys, and is not one of kParluneOwnKeys. A key that names one of NSIS's or Modern UI's own texts gets flagged as undeclared. Those texts are not GetStr lookups: they fall back on NSIS's language. So the warning is wrong. The comparison with English elsewhere is being taught the same exception through FindNsisText, and I reuse that lookup here rather than adding another hard-coded list like kParluneOwnKeys. One shared source means the checks cannot drift apart.

I add the include for the NSIS language header and one more condition to the skip. FindNsisText takes key.name, not foldedName. I should confirm it matches case-insensitively, the way the other checks fold names. A test should put an NSIS text name in en.json, left undeclared, and expect no problem for it. An ordinary undeclared key should still be reported.